Scripts that drive the program can only wait a fixed number of milliseconds for background work. That is either too short and flaky, or too long and slow. I want a way to wait until a control's text reaches an expected value, with a cap, and to learn what it showed if it never did.

Today the driver has a `wait MS` verb that just lets the event loop run for a fixed time, capped at 60000 ms. For background work whose completion shows up in a control, a script has to guess the delay. I'll add a per-control verb, `until`, to the `ofControl` table. This means bumping the array size from 7 to 8. The verb loops: it reads the control's text through the existing `get` verb, so what counts as the text is exactly what `get` would answer. It answers "ok" on a match. It answers "timeout: " plus the current text after more than 60 s. In between it calls `processEvents` with a 20 ms slice.

Reusing `get` rather than reading widget properties myself keeps the two verbs consistent. If `get` can't answer for this kind of control, I return nullopt the same way. The control might be destroyed while events run, so I hold it in a `QPointer` and report "timeout: gone". The header comment documenting the verbs needs a new entry too. A test should pin down the match, the timeout text, and the vanished control.